The tool gives no way to see what actually crosses the serial line to the meter. When a read fails, is cut short or is repeated, the operator and maintainers are left guessing. Every request sent, every attempt that ends silent or late or cut, and every stray byte thrown away should be recorded. That record should be viewable in a window beside the main window, opened from a small button at the right of the top bar or with F12. Pressing it again while the window is in front hides it.

Right now MeterLink writes requests, repeats them on silence or a late header, and quietly drops leftover input with discardInput. None of this is kept anywhere, so a failed exchange leaves no trace. I'm giving the link a non-owning exchangeLog pointer and calling it at the points where things happen. The log has to outlive the link, so MainWindow owns it through a unique_ptr. The destructor clears link_.exchangeLog so nothing can record into a log that is being destroyed. The window and its button are built in buildExchangeLog after bindLink. ShowExchangeLog toggles the window: it shows it beside the main window, or hides it when it is in front. closeEvent also closes the log window, so it doesn't linger after the main window closes.

One edge case is stray input. To record it, discardStray has to read it byte by byte, capped at 4096, and then still call discardInput. With no log attached it behaves as before. Recording on every exchange could hurt the timing targets, so the bench keeps the log on by default, gains a --no-log switch, and times the log alone. A test should pin down entry order and the repeat numbers carried by WriteCounter(repeat).